The actions inspector currently decides which action types are acceptable. It hard-codes the PDF/A-1 and PDF/A-2 allow-lists and files each action into per-profile failure lists. Profile policy belongs in the rules, not the inspector. The inspector should report every action it finds, keyed by its /S type (or by its absence), so the profile rules can judge which types are forbidden.

Right now Inspector::one_action checks each action's /S against kActionsPdfA1 through allowed_action_pdfa1, and against allowed_action_pdfa2, which adds GoToE. Each failure is recorded, with the message "has a missing or forbidden /S", into invalid_action_types or invalid_action_types_pdfa2. That puts two profiles' policies inside a fact-gathering pass and means a new profile needs another list. The annotations inspector is getting the same treatment for subtypes and flags. So I'll drop both allow-list functions and the kActionsPdfA1 table, and instead add every action to summary_.action_types, a GroupedFindings keyed by std::optional<std::string>. The label serves as the description, and the object id is kept. A missing or non-name /S becomes nullopt, so the rules can still treat it as forbidden. allowed_named_action stays, because named-action checking is still recorded here.

The header's ActionSummary and its comments have to change to match. The rules side probably needs validate_actions to walk the groups per profile and emit PDFA1B-ACTION-TYPE-001, and that part still needs a look. The test fixtures that push a finding into every list now add a nullopt type instead. Tests should pin down two things. First, that running validate_actions over the summary for PdfA1b and PdfA2b reproduces the old "type"/"type2" outcomes, including GoToE passing only under PDF/A-2. Second, that each group's first entry carries the chained label, such as "annotation 0 on page 1 /A /Next[0]".